The cell listing reports each cell's address, type, value and text, but it drops how a number is formatted in the workbook. A date shown as 31.01.2024, a weight shown as "2.50 kg" and a share shown as 50.0% all come out as bare numbers. Anyone who reads the listing cannot tell how the spreadsheet presents them. Numbers and dates in the listing should carry their format code as the workbook has it, for both .xlsx and .ods files. Where the code depends on the spreadsheet application's locale, or is not known, the listing should say nothing rather than guess.

Today SheetCells stores 8 bytes per cell, and AddNumber only records whether a number's format is a date or time format. The sheet gets no format code at all. ForEach hands the callback a row, a column and a decoded Value. When the listing code walks the cells it has only the kind and the value, so it has nothing to print as a format. The readers already resolve styles far enough to decide is_date, so they probably reach the format code and then throw it away.

My plan is to keep the distinct codes once per workbook in a small table, NumberFormatTable, and store only a 16-bit index per cell. Index 0 is "General". kUnknownFormat (4095) means the code is unknown or locale-dependent, and Get returns "" for it. The table searches linearly, because workbooks use few codes. When it is full it returns kUnknownFormat rather than growing the cell. AddNumber and AddPackedNumber gain a format parameter that defaults to kGeneral, so existing callers keep compiling. Text, boolean and error cells store 0. Keeping a string per cell would break the memory budget the class comment promises, and so would a wider per-workbook style id.

Some existing callers of ForEach take three arguments. I don't want to touch them all, so ForEach checks with is_invocable_v whether the callback accepts a fourth uint16_t and passes the format only then. The listing switches to the four-argument form and adds "number_format" only for kNumber and kDate values. It does this only when the model says has_number_formats and the code is non-empty, which keeps readers that record no formats from claiming "General" everywhere.

The readers carry the real work. For .xlsx, numFmts entries can override built-in ids. The test redefines 14 as dd/mm/yyyy, which must win over the built-in code. Built-ins nobody overrode map to their fixed codes, so 10 gives "0.00%". The currency built-in 7 depends on locale and yields "". A t='d' cell with style 1 must get the same code as a numeric date with that style. For .ods, I build the code from the data style: day, month and year with long styles and literal text give DD.MM.YYYY. A grouped number with two decimals and literal text gives #,##0.00" kg". A percentage style gives 0.0%. A time style with truncate-on-overflow false gives [H]:MM. The data style is found through the cell's own style, following parent-style-name when needed (ce3 to ce4). Failing that it comes from the row's default style, then the column's default cell style. A date cell with no style of its own in a column whose default is ce1 must still resolve to N1. A bare float with no style at all is "General".

A test named NumbersKeepTheirFormatCodes in PackageReaders pins this down. It reads one row from each format and compares the codes in order, covering "General", the overridden and literal codes, the percentage, the locale-dependent "" and the typed date cell for .xlsx. For .ods it covers the plain float, the grouped number, the column-default date, the inherited percentage and the elapsed-hours time.

A small helper, RowFormats, collects row 0's codes through the four-argument ForEach. That exercises the callback dispatch too. I still need to check every other ForEach caller and the Cell struct layout, since adding a format field must not grow a cell beyond 8 bytes.